Two influence test files each build the same homogeneous-water straight ray by hand, with the same position, slowness, travel time, Q and sound speed setup. Keep one shared definition so the beam tests cannot drift apart when that reference ray is adjusted.

The beam tests each have their own loop that builds the states a tracer would produce in homogeneous water. One is `homogeneous_ray`, fixed at a 100 m depth origin with a 10° downward direction. The other is a `straight_ray(dir, n)` helper that uses file-level `kOrigin`, `kStep` and `kC0`. The bodies are identical apart from those constants. Each sets pos to origin + s·dir, slowness to dir/c0, tau to s/c0, q1 and q2 to c0·s on the diagonal, and c to c0. I want that loop to live in the shared fixtures namespace next to `make_field`. It will take origin, direction, c0, step and count as parameters, since the two files use different constants.

The fixtures header then needs the ray-state and vec3 includes. One test file needs to include the fixtures header, and probably both do, so that still needs a check. Both callers keep their existing wrappers and only forward to the shared function. That way the test bodies stay untouched. The outputs should match what the old loops produced, and the existing tests, run unchanged, are what show that.